Today the window's relay has to post each verify call to the host as its own message, so a long run of verify calls costs one message per call. The page should be able to send several calls in a single message. Each call must still be routed and answered as if it had come alone, and each reply must come back in the same order as its call.

At present route_message reads one text as one envelope. It refuses a text over config::kMaxMessageBytes with message_too_large_text(), refuses an unreadable one as "invalid invoke message", and otherwise hands the envelope to route_invoke. I am declaring a batch entry point next to it, along with a batch-reply writer. It checks the size and parse errors the same way route_message does, then requires a JSON array of 1 to kMaxBatchCalls (256) elements. Each element goes through read_envelope and route_invoke exactly as a lone call would. Going through that shared path keeps ACL checks, lanes and refusal texts identical to single calls, so I don't build a second router. An element that is no envelope becomes a per-call refusal and does not fail the whole batch. The reply is a JSON array of the quoted reply texts, in order. The header also needs <vector>.

Tests should pin down the whole-text refusals: "{}", "[]", "42", truncated JSON, 257 elements, a lone envelope, and oversize text getting the too-large message. They should check the per-element outcomes of a mixed batch and the quoting in the reply. The shell needs a new handler, on_invoke_batch. A bridge test should also check that a run of 70 verify calls still answers each call in order, across however many batches the relay cuts it into.